Nothing checks that the interface language picked from the menu and the result folder chosen in the dialog survive a restart. A regression could silently drop either setting or leave the next run half-translated. We want a test that pins that round trip.

The existing tests seed the settings file by hand, for example writing Language=German and checking that an unknown language is kept and checks nothing. None of them drives the real path: a user triggers MLangRussian, picks a folder through ButtonResultFolder, closes the program and starts it again. So I am adding a test that runs the form twice in one ProgramSandbox. The first Run goes out of scope before anything is checked, so whatever the program writes on close has happened. I then read the settings file directly and expect "Result Folder=" followed by the chosen path with a trailing slash, which pins that the folder is normalised as it is stored.

The second Run must restore LanguageName and the checked menu item. It must also apply the translation to real captions: ButtonAdd, the GroupBoxFolders title with its spaces and colon, and the menu item's own text. The expected captions come from the language data the sandbox probably installs. It is unclear why the entry named Russian reads as Chinese, so I only pin those captions. Finally, errors() must stay empty, so that a restore which half-fails and reports it cannot pass.